The CLI end-to-end tests check the tavrix tool's JSON reports in an ad hoc way. Each test file includes the JSON library itself and repeats the run, check exit code and parse steps, or scrapes CSV columns by position. They need one shared way to run the tool and get its parsed JSON report, so the checks can address fields by name.

The shared test header already gives runTavrix, which runs the binary with stdout and stderr sent to temp files and returns the exit code and both texts. Today, one test file includes nlohmann/json under its own __has_include guard and defines HAVE_JSON. Another file reads reverb results from CSV by column index, for example f[6] and f[7] for T20 and T30, which is fragile. I'm moving the JSON include into the shared header behind the same __has_include check and adding runJson there. It runs the command, expects exit code 0 with the args and stderr in the message, and returns the parsed JSON.

If the run fails, stdout is probably empty and parse throws, so the test ends after the error line has been reported. That is good enough and saves a separate ASSERT in every test. The helper only exists when the JSON header is available, so the test files that use it have to wrap their bodies in the same guard. The demo test should then read its T20 and T30 values from positions[0].bands[*].times_s.